When the editor has unsaved changes and the player goes down a pipe into another map, the game asks whether to save first. After No, it does not enter the pipe the question was about. It sends the Down key again, and that key may find a different pipe or none at all. Yes has the same problem once the save finishes. Cancel leaves the pipe question pending. The wanted outcome: No enters the asked pipe at once, Yes enters it after the save, and Cancel forgets the question. The routing tests should check this.

Today the dialog table sends each door and pipe answer through the same helpers. DoorChangesNo and PipeChangesNo both call DiscardThenKey, the door with GimboUp and the pipe with GimboDown. Yes goes through SaveThenKey, which leaves the key in DoAfterSave. OverwriteEnter then sends that key with OnKeyDown once the map is written. Cancel for both questions is UnpauseAndClose. The routing test TheNoAnswersTakeTheDoorAndThePipeKeysAgain checks this for both questions in one loop: the door sets accUp and UpIsDown, and the pipe sets accDown.

For a door, sending Up again is fine, because Up finds the door the player is standing in. A pipe is different. Sending Down again means the key handler searches for a pipe afresh. It may find a different one, or none, and the pipe the question named can be lost. The fix belongs on the game side. The map already keeps track of the asked pipe through PipeAsked. No should clear ChangeMade, unpause, close the box and call world::EnterAskedPipe directly. After a save, a small SendAfterSave helper should check whether the waiting key is GimboDown. If it is and an asked pipe can be entered, that pipe is entered; otherwise the key is sent as before. A new PipeChangesCancel should clear PipeAsked so the question does not linger. I am not making every key after a save pipe-aware. Only the Down key can stand for the asked pipe, so any other key goes through OnKeyDown as before.

The loop test cannot stay as it is. Its pipe half expects accDown and the Down key taken again, which is no longer the behaviour. I am reducing it to TheNoAnswerTakesTheDoorKeyAgain, written on the fixture's own g instead of building a GameFixture per pass. It still checks accUp, that accDown stays false, UpIsDown, and an empty ControlRedirectedTo. A short comment will send readers to the doors tests for how a No to the pipe question behaves.

The EveryDialogAnswer row for kDoorChanges with kKeyN needs its expectations revised. In that row the door leads into a map that does not exist. Taking the door now gets as far as that missing map, so its message box shows, and the row's message expectation flips to true. A comment on the row explains why. I still need to confirm which field that column maps to in the row struct. The kEsc and Yes rows keep their values.

In DoorsAreEnteredOncePerPressAndAskBeforeLeavingUnsavedEdits, the door currently points at "a,b". Once a door is really taken, that would send the player off to some other place mid-test. I am pointing the door at "a,a" so it leads to itself and the player stays put. The test checks the once-per-press repeat, not travel. I also set DudeSrcRect for kSmallPlayer to one 64-pixel cell. The player's size is probably taken from that rectangle, and the door check needs the player to cover exactly the cell where it was placed.

The tests should pin down the following. No to the door question still re-sends Up and empties ControlRedirectedTo. No to a door into a missing map shows its message. A held Up over a self-leading door is used once per press. The pipe's new answers are covered by the doors tests: No enters the asked pipe, Yes enters it after the save, and Cancel clears PipeAsked. Those tests should also check the case where Down is pending after a save but no asked pipe can be entered, so the key falls through to OnKeyDown.